When the user closes the Get File dialog while a page is still downloading, whether by Cancel, the close box or File > Exit, the dialog stays up until the server finishes or times out. With a slow or stalled server that can be a long wait. Closing should end the fetch at once, show its message while the dialog is still visible, and then close with no page and no work file.

Today both reject() and closeEvent() in Tget do the same thing when m_fetching is set. They set m_closeAsked, ignore the close, and leave it to closeIfAsked() to close the dialog once the fetch returns. That deferral is correct for the moment after the page has arrived, because loading it and showing the cookie notice are quick. Before that point, though, it ties the user to the server's pace. I'll move the shared handling into a giveUpFetch() helper that still sets m_closeAsked but also calls NMHTTP1->Cancel(). The fetch then ends through its normal failure path, its message shows, and the existing deferred close takes over. I prefer this to closing the dialog straight away, which would pull it down from under the running fetch. I also need to declare the helper in the header.

The test should use a server that sends part of a 4000-byte page and then goes silent with the connection left open. It should cover all three ways of closing: Cancel, the close box and Exit1Click. For each it should check that the dialog is still visible right after the close request and that it closes well within the five-second timeout. It should also check that the progress label showed 4000 bytes on the way, and that afterwards there is no getfile.fil and no page.